On SQLite, the server's write-ahead log is never checkpointed by the server itself, so it can keep growing while the server runs. The server should fold the WAL back into the database periodically and keep serving if that fails. Databases that need no such step should be left alone.

AppServer keeps its own database connection on its thread. Today that connection does only one job: every five minutes a QTimer fires purgeReservations, which runs in a transaction and reports any SqlFailure to stderr. Nothing on the server side checkpoints the WAL. The dialect already knows which statement checkpoints, and probably returns an empty string where none applies. So I'll drive this from dialect().checkpoint() instead of checking for SQLite by name.

I'll add a second timer, checkpointTimer_, on a short interval of 500 ms, and start it in the constructor only when the checkpoint statement is non-empty. Each tick runs the statement through execDirect with no transaction around it. A failure, such as a busy database, is logged in the same way the purge logs its errors, and the timer keeps running.

The header needs the new slot and the timer member. The class comment should also mention checkpointing. A test should pin down two things: no timer runs when the dialect gives an empty statement, and a failing checkpoint is logged without stopping the server.